In the print preview window only F11 (print) and F4 (close) have keys, and they only work when the window itself gets the key press. Every button should have its own key and say it on its caption. Page movement should use Home, PgUp, PgDn and End. These keys should work wherever the focus sits in the window, including on the page view. This lets the preview be driven entirely from the keyboard, the same as the other forms.

Right now TPrevForm handles keys in keyPressEvent, and only for F11 and F4. Because the pages sit in a child widget, that widget probably takes the key press first. This matters for Home, PgUp, PgDn and End, which a scroll area would use for itself. Every other button has no key at all. The other forms are moving to a shared ButtonKeys map, so I give the preview a ButtonKeys member. The button factory takes a key and binds it, and each caption gets its key as a prefix.

To catch keys before the focused child uses them, I install an event filter on qApp and override eventFilter. A filter on one child would miss the others. The filter must act only on key presses aimed at this window, and it must let disabled or hidden buttons pass, such as the Excel and settings buttons. The print warning should also point to F8 PDF when no printer is installed. A test should press PgDn with focus on the page view and check that the page moves. It should also press a hidden button's key and check that nothing happens.